When the command line mirrors a song backwards, the programs, tempos and signatures that were set up at the start do not carry into the reversed song. Users need a --carry-state option for mirror that keeps this state while leaving every note in place. The option only means something for a backwards mirror, so using it without -H should fail with a clear message.

The CLI tests already cover the plain and backwards mirror, read back by mido and compared with ExpectedMirror. What is missing is a test for the new state-carrying option. I want it to pin down two things. First, mirror -H --carry-state has to exit with status 0 and produce exactly the notes of an ordinary backwards mirror: ExpectedMirror(demo, true, false). Carrying state may move programs, tempos and signatures, but it must not add, drop or shift any note. Second, --carry-state without -H has to exit with a non-zero status, and its error text has to name --carry-state, so the user learns which flag was wrong.

I also read the input from a file named with an asterisk. That checks the path is passed through literally and not expanded as a pattern somewhere along the way. It uses the same demo content so the expected notes can still come from the plain file. The library side of the change, including HorizontalReverse(true) and the window switch, is covered by tests elsewhere. Here I only check the command-line contract.